The runaway guard tracks whether the other axis's move counts in two separate fields of a run, a flag and a frame countdown, which must always be updated together. Keeping them in step by hand is error-prone. One source of truth is wanted, with behaviour unchanged.

Today each Run carries both acrossCounts and acrossWait. Start and CountAcrossAgain set the flag false whenever they set acrossWait to kRunawaySettle. CountAcrossAgain sets it true only when the countdown has reached zero, no jump is seen, and the start position is re-taken. When a jump is seen there, the wait becomes 1 and the flag stays false. So the flag is false exactly when acrossWait is above zero, and a fresh run starts with true and 0. The flag adds nothing but a chance for the two to drift apart, so I fold it into a small AcrossCounts() helper that tests acrossWait == 0. I update the comment to say that 0 means the move counts.

Every reader switches to the helper: the leapt test and the early return in CountAcrossAgain, GoneWrong, and LostWherePushed. The assignments to the flag go away. One thing to confirm is that kRunawaySettle is positive, since a zero value would now mean "counts" at once. Lost frames still return early without decrementing, so they keep extending the wait. A test should show that the behaviour is the same as before. After the other axis is corrected or leaps, across moves are ignored for kRunawaySettle frames. A jump on the last frame of the wait adds one more frame. When counting resumes, startW or startH is reset.